The entry-grid lock test spells out the terminal database connection by hand, setting the driver, server address, user, secret and database name, and it filters the peer's event log for statements inside a transaction with its own inline loop. Other tests probably repeat the same boilerplate. It should use shared test helpers for both jobs, so setup stays consistent and the assertion only looks at the transaction that commits.

Right now runRowLockedFirst assigns gDBDriver, gServerIP (127.0.0.1 plus peer.port()), gDBUser, gDBPwd from test::throwawaySecret() and gDBName, then checks gfDBConnect(). Later it walks peer.events() with a bool `inside`. A Transaction event sets it to whether the event is "begin", and only Rpc events seen while it is true are collected. That loop merges every begin-delimited block, including any that roll back, and it never checks that a commit ends the block. I am moving the connection into test::connectTerminal(peer) and the filtering into test::oneTransaction(events, "commit"), so each test no longer carries its own copy of these details.

The helper's contract needs care. It should return the Rpc events of exactly one transaction that ends in the named outcome, and it should probably fail loudly when there is none or more than one, rather than quietly returning an empty list, which would make the later assertions meaningless. connectTerminal has to set the same globals as before. Any other tests that build the connection by hand should switch to it as well. That still needs checking across the suite.